Several places each carry their own test for whether a path is a full drive or share path, and the tests disagree. Some accept "\\\" followed by a third separator, and one accepts any two-character "\\" start. A protected-directory check, the install-folder check and the undo code can therefore judge the same path differently. Every caller should use one shared rule.

In this file, IsProtectedDirectory relies on a private IsAbsolute. It accepts "X:" plus a separator, or any path of two or more characters that starts with two separators. So "\\" alone, or "\\\foo", counts as absolute and goes on to FullPath. The undo code has an IsAbsolutePath that demands three characters but still takes a third separator. The install page has its own version with a drive-letter check. The script code already has IsFullPath, which rejects a third separator and so requires a real server name. I will make that one the shared definition: it moves out of the script code into this file, is declared in the path header, and the other copies go away. That is cleaner than picking a looser variant, and it also fixes callers that hit the same dcIdeRoot-empty problem.

In IsProtectedDirectory, the separate Dir.empty() test becomes redundant, because IsFullPath returns false for short strings. Note that the install page's version also checked iswalpha on the drive letter. The shared rule does not, so something like "1:\x" would now pass there. That probably matters little, but it is worth a look. Tests should pin "\\", "\\\x", "C:" and "C:x" as not full, and "C:\", "C:/a" and "\\srv\share" as full. They should also confirm that IsProtectedDirectory still treats non-full paths as protected.